The database setting accepts only one server host today, so when that server is down or silent the app cannot connect and work cannot be replayed. It should accept a comma-separated list of cluster nodes, connect to the first one that answers, and report which node it is on.

Today open() reconnects to the single host in Config::server. A greeting probe (a QTcpSocket) only decides whether the server takes the connection and then says nothing. Once the setting can hold several host[:port] entries, open() has to walk Config::servers() and use the first entry that answers. I also want to probe list entries for their greeting before connecting every time, so a dead or hung node is passed over quickly instead of each one costing the full connect timeout. I am keeping the actual connect to one server in a private connectTo(const Config::Server &), and a public server() reports the entry the connection last opened on. Tests need that, and so does the error message. The declarations use Config::Server, so the header now includes config.h.

The probe itself moves to non-blocking sockets with poll(), and all entries are tried at once. A Qt socket waited on without an event loop can give up its connect attempt and mistake a far server for a refusing one. Edge cases to cover: an unknown host counts as refused; a server that is still silent after a later one has greeted gets kGraceMs more before it is skipped; and if every entry refuses, we fall back to the first so the driver can fail in its own words. The test should pin down that a unit reopens down the list past a dead or hung server, that a lost commit answer is settled on the node it lands on, and that it gives up in time when no node answers.